When the address book pane sits beside the tabs at an ordinary window size, such as 1024x700, its toolbar holds more buttons than the pane is wide. Qt pushes the extra ones behind the toolbar's overflow arrow, where users don't see them and have to click through to reach them. Every address-book command should be visible at the pane's usual width. The book's own commands and the commands that use its addresses should sit in two sensible groups. The expand button should stay at the pane's edge. The window-fit test should catch any toolbar that overflows.

The pane now builds a single QToolBar, m_toolbar, and places it under the title row in the vertical layout. The main form fills it with actions named by objectName, along with m_expandAction. At the pane's minimum or typical width, the toolbar shows Qt's extension button (qt_toolbar_ext_button) and the later actions end up hidden behind it. The fix I want is a second toolbar, created hidden and placed in the layout right under the first. A method, wrapToolbarAt(first), will move every action from the named one onward into it. I'd rather split the actions between two toolbars than make the toolbar wrap or let the pane grow. QToolBar can't flow its items onto a new line. Widening the pane would fight SplitterRules::minimumPane and crowd the tabs.

The split point goes to the caller, which knows the grouping. createAddressBook will wrap at "addmsg", so the book's own commands stay on row one and the commands that use its addresses go to row two. Inside the loop I skip m_expandAction so it stays last on the first row at the pane's edge. If the name isn't found, std::find_if returns end: nothing moves and the second row stays hidden, because its visibility follows whether anything was found. The method has to run after the form adds its actions, so the call goes after the pane is constructed and populated.

Once the actions move, code that looks them up by iterating m_toolbar->actions() will miss them. The harness's toolAction should look them up as children of the named toolbar instead, because the actions are probably parented to that toolbar, and QToolBar::removeAction doesn't reparent them. That still needs checking. The window-fit test should resize the window to 1024x700, process events, and assert that no visible toolbar shows its extension button. While I'm there it should also check that the settings scroll area shows no scroll bars. That part needs the start-page frame moved from a form layout to a grid, so the wrapping checkbox caption gets the height it needs.